Passwords typed in our dialogs are converted to Windows-1252 before use, and any character that code page lacks (Cyrillic, Greek, an emoji) silently becomes '?'. So "Пароль12ab" and "Жжжжжж12ab" end up as the same value: the key or revocation code gets built from something the user never typed, and they cannot reproduce it later. Worse, once the dialog writes its members back, the field itself already shows question marks. Such text should be refused in a "Validación" box that names the field, with focus on that field and the typed text left as it was.

Today `FromQt` maps every character outside Windows-1252 to '?', and `ReadControls` stores that lossy string in the bound member. `WriteControls` then compares the edit's text with `ToQt(*binding.member)`. For Cyrillic input they differ, so it calls `setText` with the question-mark version. Any read-then-write cycle therefore destroys the evidence before a validator runs. Checking the member is useless too, because a literal "??????12ab" is a legitimate password and looks the same as the lossy result.

So the check has to look at the widget's `QString` itself. I want an exact conversion, `FromQtExact`, that returns an empty optional instead of substituting, plus a `FitsWindows1252` predicate. `Dialog::CheckPasswordText(controlId, fieldName)` uses the predicate on the `QLineEdit`'s text. On failure it reports through `FieldError` with a formatted message ("El campo %s contiene caracteres…"), so the stop icon and the focus move come for free. Both `KeyRequestDialog::PasswordPasses` and `TaxpayerDataDialog::CheckRevocationPassword` call it for the password field and then for the confirmation field, before the length and content rules. That way the Cyrillic case is never reported as a mismatch or a length problem. `WriteControls` also has to change: it should compare `FromQt(edit->text())` against the member and rewrite only when they really differ. A field whose lossy reading equals the member keeps what the user typed.

Edge cases matter for the predicate. The euro sign and accented letters are in the code page. A C1 code point like U+0081 has to count as fitting, or the round trip through bytes breaks. An emoji arrives as a surrogate pair, and a lone surrogate such as 0xD800 must be rejected rather than mishandled. An empty string fits. Literal question marks fit, which is exactly why testing for '?' in the output would be wrong.

The tests here should be a data-driven table over those inputs. For each one, `FromQtExact` has a value exactly when `FitsWindows1252` is true. When it fits, the exact result equals `FromQt`'s and `ToQt` gives back the original `QString`. For the dialog method, I'll first check that a text with ñ and € passes with no box shown. Then set Cyrillic, run `ReadControls` and `WriteControls`, and confirm the field still holds the Cyrillic. After that, `CheckPasswordText` should return false with exactly one box: caption "Validación", the stop icon, the dialog as owner, and text starting with "El campo" followed by the field's name. Focus should be on the field and the text left unchanged. The two dialog test suites cover the same behaviour, including the case where only the confirmation fails.